Pausing a video sometimes leaves the player area black. About half a second after a pause, the panel grabs the paused picture and turns the video output off so the library stops redrawing it. On a busy machine the library can fail to produce that picture while still reporting success. The output is then switched off anyway and nothing is left to show. The paused frame should stay visible in every case, even when the picture is slow to arrive.

Today `Pause` calls the library's pause and schedules `SwitchVideoOff` once, `PauseSettle` later. If the player is still paused, `SwitchVideoOff` calls `picture_.Take(mediaPlayer_)`, ignores whatever it reports, and sets the video track to -1. The panel later repaints that held picture itself. The library abandons a snapshot that is not drawn within 500 ms but still reports success, so on a loaded machine `Take` can end up with nothing. The track is switched off regardless, and the area goes black.

My fix is to switch the video off only when `Take` actually yields a picture. Otherwise the video stays on and I ask again after another `PauseSettle`, for a small fixed number of attempts in total. Simply lengthening the single delay would still fail now and then and would slow the common case. Retrying without limit could keep timers firing for a pause that never settles. Each retry repeats the existing checks, so a Play in the meantime, which makes the state no longer paused, ends the retries, and the video is kept. I also return early when `picture_` is already non-empty. That way an extra scheduled call cannot take a second snapshot or switch off twice. The declaration in the header gets the new attempts parameter.

The test should use a fake whose snapshot writing can be turned on and off. It should check three cases. Paused with a picture gives one snapshot and the video off. A play that came meanwhile gives no snapshot and the video stays on. Paused without a picture gives repeated snapshots and the video stays on, and once snapshots start working, one more attempt switches the video off.